Two ranking-rebuild tests build the same starting archive by hand: tournaments "A" and "B" dated 1 January and 1 February 2026, plus an old Ranking.txt containing "stary ranking". Copies like these drift apart over time, and they hide what each test is really about. In the backup code, the steps that open a file or folder, fsync it, tolerate EINVAL and close it also appear twice. I want one shared definition of that starting archive for the tests, and one shared flush step in the backup code, with no change in behaviour.

In both ABackupThatFailsChangesNothing and NotReplacingLeavesTheFilesAndABackupOfItsOwn, each case creates a local Settings, builds an Archive with the two tournaments, and writes Ranking.txt. Only then does it spoil something. I will put this setup in a small fixture derived from Archive, TwoTournaments, whose constructor does all of it. Its comment will say these are the four files a rebuild replaces. I use a subclass rather than a helper function returning Archive because a subclass avoids copying or moving the object that owns the temporary directory. The fixture passes {} for the settings instead of a named local. I still need to check how Archive takes and keeps its Settings, because a reference to a temporary would dangle.

The second test's spoil callbacks have the type std::function<void(Archive&)>. That still compiles with a TwoTournaments, but I will change the parameter to TwoTournaments& so each case states the fixture it expects. The first test spoils through archive.dir only, so its callbacks do not change. The cases themselves must stay the same: a baza.tmp directory that blocks the write, and a tournament renamed "dwa slowa", with the same expected throws values.

The backup code has the same duplication. flush_folder and link_into_backup each open a path, fsync it, treat EINVAL as success and close it. I will factor that into flush(path, flags), which returns 0 or the errno, with O_DIRECTORY as the only flag difference. Callers still call fail_write with that errno. link_into_backup still drops its links first. Returning the error code means no caller reads errno after close, which is cleaner. The existing tests that inject open and fsync failures through file_operations should pass unchanged, and that is what pins the behaviour down.